Declarations and calls in the Skin code and its neighbours wrap at a narrow line width, splitting short signatures such as Skin::symbol over two lines and breaking up includes oddly. The wanted outcome is for these sources to follow a wider line limit and sorted, unbroken include groups, with behaviour unchanged.

The Skin class header declares symbol and the private drawnSymbol with their parameter lists split across two lines. The line limit forces that split, not readability. The source files that implement and call them have the same kind of wraps. Skin::load splits error strings after the equals sign, and PlateArt and SheetPreview break calls to m_skin.symbol, drawText and caption mid-call. The includes in the Skin source also keep Options.h in its own group above Manifest.h. The wider limit is now the project's style, so I reflow these files to it rather than wrapping some lines by hand. That keeps the formatter's output stable. Lines that are still too long, such as the drawRoundedRect call, still wrap, just at a later argument.

No logic changes. The header reflow changes only whitespace, so each signature must stay identical. Merging Options.h into the Manifest.h group only reorders the includes, which should be harmless. Other sources probably need the same reflow. To check, I run the formatter in check mode, confirm a clean rebuild, and confirm the rendered pictures stay unchanged.